The error-message and sample-slicing code in WavFileIo::PlayRecord does not follow the layout the project's formatter gives, and neither do several other source files. Hand-wrapped continuation lines are aligned differently from what the formatter would produce. That makes formatting checks noisy and diffs harder to read. Bring these spots in line with the formatter's output without changing any behaviour or message text.

PlayRecord builds an error string when the requested RecordFrames exceed the frames left in the recording. That string is the file name, " ends ", the available time in milliseconds, " ms into this recording; it needs ", the requested time, and " ms". The function also computes the slice start as Samples.begin() plus m_position times channels. Both statements were wrapped by hand with continuations aligned under the first operand, and that is not how the formatter breaks them. The fix is to let the formatter's wrapping win. The assignment breaks after the equals sign and the operands go on an indented continuation, which lets the second lround call fit on one line. The begin iterator expression fits on a single line after the break.

I am not rewording the message or restructuring anything, for example into a helper for the milliseconds. That would mix a real change into what should be whitespace only. The same reflow applies across the measurement, WAV parsing, channel map and test code, so I am doing it everywhere at once. Nothing new needs testing. Existing tests that check the "ends ... ms" error text and the recorded samples should pass unchanged, which shows the output is identical.